Two table-driven tests in the categories test file lay out their anonymous case structs and initializer tables by hand. In one, several cases are packed two per line and the struct fields sit on a single line. This does not match what the project's formatter produces, so reformatting the file later brings unrelated noise into reviews. The tests should be laid out the way the formatter lays them out, one case per line, and their behaviour must not change.

In EntryCoversItselfAndEveryNameBelowIt, the case table uses an anonymous struct with name, category and matched declared on one line. Its fourteen cases are packed two per line and aligned with padding spaces. LinesAreNormalizedAndBadEntriesRefusedAndCounted also declares its struct (line, result, entry) on a single line, although its cases already sit one per line. The formatter probably wants each struct member on its own line, and it does not keep manual two-column alignment. That means any later touch to the file would reflow these blocks. I'd rather bring them into canonical shape now, in a change that contains nothing else.

The fix is whitespace only. I expand each struct body to one field per line and put every case entry on its own line, in the same order. Every name, category and matched value stays as it is, including the edge cases: trailing dot, empty string, lone ".", "badexample.com" and "example.com.evil.net". I could wrap the tables in formatter-off markers to keep the compact two-column layout, but that adds clutter and exempts the tables from future formatting. One entry per line also makes future additions show up as single-line changes.

Nothing else needs to change. The tests themselves pin down behaviour, and the loops and assertions that read the tables stay the same. The check is that the same number of cases runs with the same values, and that running the formatter on the file afterwards leaves these regions untouched.